One client can starve everyone else on its event loop. If a client pipelines thousands of requests, the loop serves all of them, and keeps reading and serving more, before it returns to any other connection. If that client also never reads its responses, every answer piles up in the connection's output, so memory grows without limit. Each loop should share its time fairly, so that a heavy pipeliner only delays others briefly. A connection whose client is not reading should cost bounded memory. Its waiting requests should still be answered once the client starts reading again.

Today `drive` calls `serveRequests`, and that loops for as long as the connection is in `kReading`. It takes every whole request out of `c.input` and appends each answer to `c.output`. After that, `drive` has a `while` loop: as long as reading is paused, the phase is reading and the input is below `inputCapBytes_`, it reads more with `readAvailable` and serves again. Together these let one connection with a steady stream of pipelined requests hold the loop thread for an unbounded stretch. Nothing checks how much output is unsent before more answers are added, so a client that sends and never reads makes `output` grow as fast as it sends.

I want two limits. The first caps the requests served per turn at `kRequestsPerTurn`. The second is a high-water mark on unsent output, `kOutputHighWaterBytes`, which I define through a small `unsentBytes()` helper on the connection (`output.size() - outputSent`). Once `serveRequests` has served its share, it puts the connection on an `unfinished_` list, which holds shared pointers so the connection stays alive. A per-connection `unfinished_` flag stops the same connection being listed twice. Above the high-water mark, it simply stops serving. The re-reading `while` in `drive` becomes a single `if`, so one call to `drive` does at most one extra read and one more bounded serve. The alternative of making the loop itself count requests across reads would spread the bound over two places. Keeping the count inside `serveRequests` is simpler.

The key point is that requests already sitting in `input` produce no new readiness edge. A connection that stops early would never be woken again on its own. So `run` calls `serveUnfinished` after each `waitAndDispatch`. When the list is not empty, the wait uses a timeout of 0, so listed connections are served on the next turn without sleeping, while other sockets still get their events dispatched first. `serveUnfinished` swaps the list out before walking it. That way connections listed again during this turn wait for the next one instead of looping forever. It clears each flag, and it skips connections whose `fd_` is already closed.

The high-water case needs its own way back. In `drive` I note whether the connection was over the mark before `flushOutput`. If the flush brings it to or below the mark, input is still waiting and the connection is not already listed, I list it for the next turn. The client has read, but no new input edge will arrive. If the flush leaves it still over the mark, I expect a later writability event to call `drive` again and run the same check. I still need to confirm that the write path does that. The closing branch stays as it was: a connection in `kClosing` with empty output is closed. I also guard against `fd_` being closed by the flush. The lookup `connections_.at(&c)` assumes every driven connection is registered, which should hold on the loop thread.

At shutdown, `closeEverything` closes every connection and then must also clear `unfinished_`. Otherwise the list keeps closed connections alive after the loop ends. `unfinished_` is touched only on the loop thread, like `connections_`, so it needs no lock.

Tests should pin down several things. A client that pipelines many more than `kRequestsPerTurn` requests must still get every answer, in order. A second client on the same loop must be answered while the first's backlog is still being worked through. A client that pipelines without reading must leave its server-side unsent output bounded near the high-water mark plus one response. Once that client starts reading, all its remaining requests must be answered without it sending anything new. Finally, stopping the server while connections are listed must shut down cleanly.